When a picture loaded into the design editor is larger than its place needs, nothing points this out or offers to shrink it. A too-large Background or sprite then has to be resized by hand. The editor should offer a one-step fit: the Background to the play field, and any other picture to the size of the picture it replaced.

Today ComputeLayout builds a TLayoutInput from the ship images and stored numbers, runs ComputeLayoutNumbers on it, and either stores the result or throws EDesignError when the field would exceed MaxFieldSide. The image editor needs the field size to decide whether a Background is too large, but it must not throw and must not store anything. So I move the input-building into a private const LayoutInput and add a public const FieldSize. FieldSize reuses LayoutInput, computes the layout numbers, and clamps each side between 1 and MaxFieldSide, so an oversize or zero field still gives a usable QSize. ComputeLayout keeps its checking and error message, now built on LayoutInput. I need QSize in the header.

On the editor side, FitSize compares the current Background against FieldSize. For other slots, it offers the fit only when the longer side is more than twice the side of the picture that the first load replaced. Tests should check that FieldSize never throws and stays within 1..MaxFieldSide, and that ComputeLayout still raises the same error.